The camera simulator's calibration replies always report zero distortion for both lenses, so there is no way to exercise a host's undistortion path against it. Without nonzero coefficients, I can neither measure how long the host spends undistorting nor confirm that its lens-correction switch really changes anything. I would like to set the ToF lens's coefficients, and the colour lens's on ToF-and-colour types, from the command line: four to eight numbers, K1,K2,P1,P2 and optionally K3 to K6. The images can stay undistorted. Malformed values should be refused with the usage text, and asking for a colour lens on a ToF-only type should be refused too.

Today main builds a CameraOptions from the arguments and hands it on. The calibration state that InitialState builds never receives distortion coefficients from the options, so they stay at their zero defaults. To fix this I give CameraOptions two coefficient sets, tofDistortion and colourDistortion, and have InitialState copy them into the ToF and colour calibration records. That way the calibration replies report whatever the user passed. The CLI side lives in this file.

I add two options, --distortion and --colour-distortion. Both take the same comma-separated form, so they share one branch that parses the value with ParseLens from the new LensOption header. When the value is malformed the branch fails with a message naming the expected shape: four to eight numbers, K1,K2,P1,P2[,K3,K4,K5,K6]. I keep parsing in that separate header, not inline, so the parsing rules sit in one place that can be tested apart from the CLI. The branch writes into whichever field matches the argument.

The colour lens check cannot happen while parsing. The product type may come later on the command line, and options.colour is only worked out from the device type after the loop. So I remember that a colour lens was given and refuse it after options.colour is set, with a message saying a ToF-only camera has no colour lens. I also extend the help text with both options. It should say that the images stay undistorted, so nobody expects warped frames; the point is timing the host's undistortion and checking its switch.

The tests should pin down several things. The help output has to name both options. A colour lens on the default ToF-only type must be refused with that message. Three counts, nine numbers, a non-numeric entry and an empty entry must each fail with usage. A running simulator of type 0x12 must return the given doubles from calibration sub-ids 2 and 3 for the ToF lens and 6 and 7 for the colour lens. A lens given with fewer than eight numbers should come back with the rest filled as zero. Separately, the ToF lens-correction DSP item should start on while the other items start off.